When offset plus amplitude goes past the ±3.5 V the DAC can hold, the generator clips the wave, but nothing on the panel says so. The displayed curve looks fine while the real output is flattened. The display, and the printed panel, should show a CLIPPED warning in the current language while the wave exceeds full scale, and drop it once the wave fits again.

The synthesis code already scales everything to ±1 of full scale. Prepare builds the evaluated form for a time base, Evaluate gives a sample, and ToDacCode turns a sample into a code, clamping it silently. I need a predicate on WaveParams that says whether any sample actually sent would pass magnitude 1.0. With output off every code is mid scale, so the answer is no. Noise ignores offset and its amplitude is at most full scale, so it never clips. Arbitrary waves read the table directly: I check each of the first arbCount points times kVoltScaleSingle. Every other wave I evaluate at the buffer's own points (LimitPointCount of pointCount, plus phaseShift). I sample these rather than solving for peaks analytically, because a peak that falls between two samples never reaches the DAC.

The painter then needs a clipped flag and a translated label in WaveScene, drawn in the warning colour below the amplitude line. Tests should cover: exactly full scale does not clip; offset plus amplitude clips; a negative offset clips; 20 dB attenuation keeps a large offset in range; trapezia; noise with a large offset; a single typed arbitrary point past the limit; and a point exactly at −3.5 V. A panel test should check the printed text gains and then loses CLIPPED.